The "update selected brand" command (選択銘柄の更新) has no download job behind it. Choosing it should fetch the selected brand's quote page and fill that brand's record with it. When the fetch succeeds, the brand table should be saved to disk. The command should not reload the chart series or sound the completion cue, because only the brand record changes and no chart files do.

RunSingleBrandJob switches over the SingleBrandJob kinds: the chart initialisations, the range initialisation and the temporary update. After the switch, unless the run was cancelled, it reloads the series and reports whether the data was stored for every job except kTemporaryUpdate. A quote job has no case today. I am adding a kQuoteUpdate case that calls ScrapeQuote on c.net, the table and the code, and counts the result as success only when it returns "OK". It then reports through listener->OnBrandDone. It saves the table with SaveBrandTable only if the scrape succeeded and no stop has been requested, so a cancelled run never writes a half-updated table.

A quote touches the record, not the chart files. Calling OnReloadSeries would reread charts that have not changed, and passing true to OnFinished would sound the end as if charts were stored. I am folding both exclusions into one chartJob flag instead of stacking comparisons twice. The list probably picks up the new record once it is filled again, so nothing more is needed here.

Tests should check three things. A successful quote job saves the table but does not reload the series. OnFinished receives false for a quote job even when the scrape succeeds. A stop or a failed scrape leaves the saved table untouched.